Exporting every frame is slower than it needs to be. For each frame we clear the whole canvas, draw the frame onto it with the library, then stretch the whole canvas onto the save bitmap before writing. Most of the time goes to the library's writer, but the assembling and scaling adds to it on every frame. That scaling should be cheaper. The files written must stay byte-for-byte identical to today's at every zoom, both BMP and PCX, including odd sizes, transparent zeros, frames reaching past the canvas edge, frames lying wholly outside it, and frames without a bitmap.

Today save_all_frames calls draw_export_frame for each frame. That clears glb_sprite_8bpp to 0 and, if the frame has a bitmap, draws it with draw_sprite, so index 0 stays transparent and anything past the canvas is clipped. Then save_export_frame stretch_blits the whole canvas onto save_bmp, calls save_bitmap with display_palette, and patches the palette only when the write succeeded. This means two full passes over canvas-sized bitmaps per frame before the writer even starts.

There is already draw_frame_scaled, which the preview probably uses. It scales a frame straight from its rows into a destination rectangle, as if the frame had been drawn on the canvas and stretched. I want to reuse it for a preview_rect covering all of save_bmp, with the frame's position and no extra argument in the last slot. It returns false when it can't handle a case, so I keep the old path as the fallback: clear, draw_sprite, and the guarded stretch_blit, all moved into one function, scale_export_frame. Writing a second row scaler for export would risk small differences in rounding. Sharing one scaler keeps export and preview consistent.

Because scaling now happens while a frame is prepared, save_export_frame shrinks to saving and patching. The stretch_blit moves out of it, along with its comment. The early return when save_bitmap fails stays the same, so a stale file is still never recoloured. The key requirement is that the fast path's pixels match stretch_blit exactly, including how it picks source pixels when shrinking and growing, with transparent zeros showing the cleared background.

The test has to compare our output files byte for byte against files made the old way through the same writer. That needs a reference helper that assembles frames with the library and saves them under another prefix. The cases are odd and even widths plus a tall thin canvas. Zooms should both shrink and grow, for example 33, 100 and 250. The frames should be noise with zeros, one offset past the corner, one lying beyond the right edge, and both BMP and PCX. To prove the fast path actually ran, I mark the canvas with colour 9 beforehand and check it is untouched afterwards, since only the fallback clears it. The file header comment should also say that the writer dominates and that scaling works on rows.